When the simulator drops the link, the last frames it sent can be lost: the hang-up arrives before the listener has read them. Frames can also reach the listener before they appear in the trace. Every sent frame should be shown and traced before the port closes.

Right now the main loop writes each chunk to the line first and only then appends its kind and hex to the trace and flushes it. A reader that reacts to the bytes and then checks the trace can find the entry missing. I'll trace first and write second. When `stream.linkDropped()` is true, the loop calls `line->hangUp()` straight after the last writes, so the pty closes while unread bytes are still queued, and the listener may never show the final frames.

Before hanging up, I'll sleep until `due`, so the drop lands when the next frame would have gone out. Then I'll call a new `drain()` on the line. It defaults to doing nothing in the base class. The pty version opens the slave side read-only and non-blocking, waits briefly, then polls FIONREAD until nothing is left unread or a bounded wait runs out. It only counts the bytes and does not consume them. If the open or the ioctl fails, it gives up quietly. Because the wait is bounded, a listener that stops reading cannot hang the simulator.

The process may now exit before the test waits on it. The dropped-link test should therefore accept NotRunning as well as a successful waitForFinished. It should still pin three frames shown, three traced, the port closed, and a normal exit with code 0.